On the fragment-erase data page, the Stop confirmation box stays open while the erase goes on. If the run moves on to the restart page before the user answers "Yes", the late answer still sends the stop request. A stop answered after the run has moved on should do nothing, so a stale answer cannot act on a run it no longer applies to.

Today OnClickedEraseDataStopBtn runs a modal ZuMessageBox and emits signalEraseDataClickedStopBtn(0) whenever the result is Yes. The box blocks with exec(), but the erase keeps going underneath. The run can move to the restart page while the question is still open, and the Yes then lands on a run that has already left this page. Checking the page state after the box closes is not enough on its own: a new run could have started in the meantime and would look the same. So I take a ticket from the flow's EraseRun before exec() and, once the box returns, ask EraseRun::answerCounts whether that same run is still at this stop with the fragment feature. The view also has to handle having no run; then the ticket is 0.

The flow model owns the EraseRun, and other views take it through setRun, so that wiring is needed elsewhere. A test should cover three cases. A Yes given while the run is still current must stop it. A Yes given after the run moved on, or after a new run began, must not emit the signal. A No must never emit it.